When a large comparison finishes, the window freezes for a noticeable moment. Freeing the lines and row infos that the new rows replace, which can run to hundreds of megabytes, blocks the window's thread. Several single passes over every line also run without the window getting a turn, and a cancel is only noticed late. The window should stay responsive through and after a large pass, and a cancel should take effect quickly.

Right now TakeRows commits the plan's lines, infos and keep through commitRows and moves the plan's numbers into fNumbers. The old storage is dropped right there, so its destructors run on the window's thread. I'll have TakeRows return what it replaced as a TRowsPlan: the old shared lines pointer, the moved-out fRows and the old keep. For the numbers I swap fNumbers with plan.numbers so the old ones end up in the returned plan. The compare pass can then hand both returned plans, together with its copies, to a pool thread to free. I could have TLines schedule the freeing itself, but that would tie the lines class to a thread pool. Returning the values keeps the decision with the caller. The header comment has to say this.

Separately, the overview strip and the difference count call GetBreakPoint and GetBookmark for every row. So I'm moving them inline into the header and the mark-bit constants with them, out of the anonymous namespace. The inline bound check compares against fRows.size() where it used Count() before. It's worth checking that the two always agree. A test should check that TakeRows returns the previous lines, infos and numbers intact, and that the lines hold the new rows afterwards. It should also check that the mark getters return false for negative and past-the-end indexes.